When a formatted Excel workbook replaces the target file but the directory holding it cannot be flushed to disk, the user is not told. The call should still count as done, because the new file is in place, but a warning should name the file and the reason.

Today `write_workbook` writes to a temporary file and then calls `target.commit()` to swap it in. Its result is dropped, and `write_formatted_excel_body` returns `Py_True`. A failed directory flush after a successful replacement is a third outcome, distinct from success and from a failed write. I want `commit()` to hand that error back as a `Ref`, and `write_workbook` to pass it up instead of returning void. I don't want it in the `PyErrorSet` catch path. That path logs an error and returns `Py_False`, which would wrongly say the old file is still there. Here the new content is already in place, and only the directory entry might not survive a crash.

So the body returns `Py_True` and logs a warning. The message joins "Wrote formatted excel to ", the path, ", but could not flush its directory to disk: " and the error text, so both pieces go into the name table. The same table also gains `ParserError`, `open`, `newline` and `read`, probably for reading code elsewhere. That use still needs a check.

A test should force a flush failure and confirm three things: the return value is True, the new workbook exists, and exactly that warning is logged. It should also confirm that a clean commit logs nothing.